The cluster layer between hubs is unreliable. Status reports go over Redis pub/sub, so anything sent while a hub is away or slow is simply lost. Which hub serves a system comes from a rule each hub computes locally plus an owners table read back from Redis, so two hubs can briefly both serve a system, or neither can. Missed deletions are resolved by comparing wall-clock times across machines. Two hubs started with the same node name run side by side without complaint.

I want a hub to serve a system only while it holds an exclusive, renewable claim on it. Messages for other hubs should be kept and delivered when Redis comes back, and dropped only when a bounded queue fills or they wait too long. A hub whose node name is already in use by a live hub must refuse to start. The console, /healthz and metrics should distinguish "degraded" from "connected", say why, and report lost leases, queued and dropped messages, and refused writes.

Today the Cluster class keeps two RedisLinks: commands_, and messages_, which subscribes to channel_. onMessage takes a raw redisReply from that subscription. Ownership lives in owners_, fed by readOwners. freshClaims_ and unsentClaims_ protect local claims from being undone by a stale read-back. servingNode is described as "the rule every hub computes alike", and systemsOwned is a counter of what the shared table says. Pub/sub delivers only to whoever is listening at that moment, so the comment's promise that the hub "catches up when Redis is back" holds for the table but not for reports. A computed owner plus a table read back after the fact leaves windows where two hubs both believe they own a system, or neither does.

I am moving the relay onto a Redis stream. The link becomes reader_, and the cluster keeps lastId_, the last entry read, so that after a reconnection the reader resumes instead of starting fresh. Since the RedisLink subscribe path goes away, onMessage will take the entry's bytes as a string_view. Reading is paced by readNext and onEntries with a reading_ flag, so only one blocking read is outstanding. SeenEntries guards against handling the same entry twice. Outgoing messages go through send into a ClusterOutbox, drained by pump, which schedulePump coalesces through pumpQueued_. The outbox exposes queued() and dropped(), so the new metrics can show how much is waiting and how much was given up.

Ownership becomes a lease held in a LeaseBook. servingNode asks leases_.holder, and systemsOwned is leases_.size(). A lease lasts only as long as the hub renews it. renewLeases keeps those systems heard since the last renewal (heard_). sweep drops leases that were lost, and leasesLost_ counts them. Systems heard from that nobody holds, or that another hub holds, go into wanted_ and are claimed in a batch on the next tick. asked_ spaces repeat requests for the same system by at least a beat. I choose leases over recomputing a deterministic owner because an exclusive claim that expires can be checked atomically in Redis, while a computed rule needs every hub to agree on the set of live nodes, and that agreement is exactly what fails during partitions. The single tick_ timer replaces flush_ and drives renewals, claims and flushing. lastTick_ probably lets it notice a stalled thread.

The node name gets its own registration. start_ and token_ identify this run, and registered() reads the answer to the heartbeat's claim. If another live hub already holds the name, name_ becomes Taken and the cluster emits refused. The headless runner must connect to that signal, print the reason, and exit with status 1, and it must also fold the exec status into the return code. The resync that follows a reconnection waits for the name (resyncDue_), so a duplicate never writes the table.

Deletions missed while away used to be judged by wall-clock timestamps in changedAt_ against a clearedAt. I am replacing that with changedAway_, a plain set of systems touched while disconnected, and with knownClear_, the clear version as Redis numbers it. This removes any dependence on clock skew between machines. runId_ and instanceKnown_ detect that Redis itself has restarted, in which case the last read position and the known clear no longer mean anything. pullSystem gains a retry count.

State gains Degraded, for when Redis is reachable but this hub cannot fully take part, and problem() explains it. The status struct, the console glue, the /healthz text and the metrics all need the new fields, and korvel_cluster_connected must read 0 when the hub is degraded. RedisLink needs a configurable reply timeout, plus answering() so the cluster can judge reader health. Tests should cover the following: a second hub with the same name is refused; the lease moves over to another hub only after the holder stops renewing; messages queued during an outage are delivered once, in order; the queue drops messages when it is full or when they are too old; and a Redis restart, detected through a new run id, triggers a full resync rather than resuming from the stale stream id.